The notification-area icon's click logic calls its 600 ms timer a "drag timer", even though it only measures how long a left press on the icon has been held before a movement starts a drag. The session already has its own drag-related timer and names the tray's timer slot TrayPress, so the same timer is known by two names and "drag" is overloaded. Please make the tray click state, its actions, its accessors and its tests use "press timer" throughout, so the vocabulary lines up with the session code. Behaviour must not change.

Today TrayClickState keeps a flag for whether its timer runs, exposes it as drag_timer_running(), handles the tick in OnDragTimer(), and emits StartDragTimer and StopDragTimer actions. The header comment explains that a left press arms the timer, a movement while armed begins a target drag, and the timer fires once after 600 ms and clears the click state. The timer does not time a drag at all. It times the press that might become one. The session side lists its timers as Cooldown, Countdown, RepaintWait, DragWatch, TrayPress and RecopyFlash. That means "drag" already belongs to DragWatch, and the tray's slot is called TrayPress. Anyone reading both sides has to map one name onto the other.

I am going to rename the concept wherever the tray click code uses it: the action enumerators become StartPressTimer and StopPressTimer, the tick handler becomes OnPressTimer, the accessor becomes press_timer_running, and the member follows. The interval constant kDragTimerIntervalMs becomes kTrayPressMs, which matches the session's TrayPress naming. In TrayContext I am also renaming drag_from_icon to drag_from_tray_icon so the field says which icon it means. I considered renaming only the constant, or adding aliases, but a half rename just leaves two vocabularies in place. This is a pure rename with no change to the transition table.

The ordering of TrayAction matters here. The test's operator<< prints actions by indexing a string array with the enumerator's value. StartPressTimer and StopPressTimer must stay first and second, and the other five entries must keep their order. If they don't, failure messages will name the wrong action. I will rewrite that array with the new names in the same positions and keep BeginDrag, RestoreWindow, ShowMenu, CancelCountdown and CancelDrag after them.

The test file needs the same treatment. Every row of the transition table that expects a timer start or stop gets the new enumerator. The loop calls OnPressTimer() when the event is the tick sentinel, and it checks press_timer_running() against each row's expected timer state. The busy-capture test checks that the timer flag is off afterwards and the target-drag test compares it before and after, so they switch accessors too. The double-click walkthrough changes only its expected action lists. The comments that mention the "drag timer" (the one on the tick constant, the one on the AwaitingTimed state, and the note that every reset stops the timer) should say "press timer". Otherwise the file contradicts itself.

Outside this test, whatever reads kDragTimerIntervalMs, dispatches on the old action names, or fills drag_from_icon into a TrayContext will stop compiling. That is useful, because the compiler will point me at every site. The platform layer that turns the actions into real timer calls probably maps them onto the session's TrayPress timer, and I will check that it uses the new names. In the source, the CancelDrag condition gets longer with the new field name, so I will rewrap that line.

The tests should confirm that nothing but names moved. Every row of the transition table should still yield the same actions, next phase and timer state. A press during a busy capture should still give CancelCountdown followed by the timer stop. During a target drag, only a left release of a drag that began on the icon should produce CancelDrag, and the state should be left untouched. The printed action names should match the enumerators, so any failure output is readable.